Mapping an encoding code to the name the converter library expects happens in more than one place. The text converter keeps its own table for this, and it can drift from the one the rest of the string code uses. The text converter should use the library's shared mapping so there is one place to maintain. Conversions it supports today must keep working the same.

NativeTextConverter carries a static platformEncodingName. It maps kASCII, kLatin1, kWindowsLatin1, kUTF8, kUTF16LE and kUTF16BE to ICU converter names and sends everything else to "macintosh". The header's comment says 'Syst' and unknown codes fall to Mac Roman. The constructor feeds that name to openStoppingConverter for each side that is not the DOS Latin US table. The string code's EncodingConversion already answers the same question through converterName, so keeping a second table means two lists that must agree. I'll include strings/EncodingConversion.h, call EncodingConversion::converterName for the source and target, and delete platformEncodingName from both the source and the header. I won't keep it as a thin wrapper, because a public static that only forwards invites the two to drift again.

The risk is in the edges. I have to check that converterName returns the same names for the six codes above and also falls back to Mac Roman for 'Syst' and unknown codes. If it returns null or something else for unknown codes, openStoppingConverter's handling of that needs a look, and hasConverter would then report false where it used to report true. The DOS Latin US path is untouched. Callers of platformEncodingName elsewhere have to be found and moved over. Tests should open converters for each listed encoding, and for an unknown code, and check that hasConverter and round trips behave as before.